Edit > Undo and Redo always read just "&Undo" and "&Redo". The user can't tell which edit each will take back or redo. The items should name the step, such as "&Undo Insert Channel". They should keep their accelerators and shortcuts, follow the language setting, and go back to the plain caption when there is no named step.

This header declares the main menu holder. Its applyLanguageTexts resets every caption from m_captions with UiText, so Undo and Redo only ever get their plain texts. The document now records a StepName for each step, exposed through undoName and redoName. A StepName is a string-table id plus a number, not rendered text. So the menu must keep the two names and render them again whenever the language changes. If I stored finished strings, switching languages would leave the old language in the captions. I'll add a setStepNames(StepName undo, StepName redo) that stores them in m_undoStep and m_redoStep and sets both captions. applyLanguageTexts then calls it again after resetting the captions. The header needs model/document.h for StepName.

The tricky case is the Chinese bracketed accelerator. "撤销(&U)" must become "撤销 插入信道(&U)", not have the name tacked on after the bracket. An empty name must leave the caption untouched. The window probably still has to call setStepNames after each edit, undo and redo. A test should check the captions across undo, redo and language switches both ways, and that Ctrl+Z and Ctrl+Y stay on the items.